Today only the cube writer knows what a grid holds, meaning whether it is a density or a potential and what it is called. The other grid formats and the result writer cannot tell. Every grid result should carry its quantity, so that each output format can label and scale its values correctly.

Right now the cube writer takes a CubeQuantity, declared next to write_cube. It holds a name, which heads the second comment line, and a flag. When the flag marks a density, the value is held as VASP's rho*V and goes out per cubic bohr. Anything else, such as a potential in eV, goes out as held. The generic GridFormat write pointer and Results::write_grid take no quantity at all. So a potential written through the format table cannot be told apart from a density. I am moving the struct to sit beside DensitySums as GridQuantity, with density defaulting to true. Each Result then carries one, write_grid passes it on, and the format pointer receives it. That means write_cube only needs its signature retyped, both for structure_records and for the public function.

The other format writers probably need their signatures widened to match the new pointer, even if they ignore the quantity for now. I still need to check them. Every place that builds a Result or calls write_grid also needs a quantity. The cube test should keep pinning both cases: "Charge density in e/bohr^3" with values per cubic bohr, and a potential written as held.